Every poll asks the server for its player list twice and only acts on slots where both replies agree. Player details are also fetched twice whenever they would change a record, and announcements and kicks wait until all of that is done. This doubles the remote-console traffic on every poll and delays kicks. I want one status request per poll, with details asked once and only after announcements and kicks. A damaged status reply still must never log, record or kick anyone wrongly. A newcomer whose details fail should wait, and be asked again each poll, until the details arrive.

Today a poll sends "status" twice and compares the two replies slot by slot. A slot the replies disagree on is left alone for that poll, and its details are not asked then. Any "dumpuser" whose answer would change a record is sent twice and compared. Announcements and kicks come only after all of that. The expectations show the cost: a plain poll with one arrival reads "status", "status", "dumpuser 7", "dumpuser 7", then the say and the kick. The double status exists to catch a reply that lost a datagram, which can join one player's line start to another's end.

I want a single status and no doubled dumpuser. Changed settings are the exception: their reply is joined from datagrams, so "serverinfo" is still asked twice when it changes. A second status reply is a blunt way to detect a splice. The slot's own details already tell whether a listed player is really there. So each slot that a damaged-looking reply would change is checked with that slot's dumpuser, and the change is accepted only if the details settle it. In the splice test this means every slot from the first spliced name to the second is asked, and nothing is logged, recorded or kicked. A real departure in that range is still logged once. I prefer this to keeping the comparison of two replies, because the details are fetched for those players anyway, and the extra traffic then falls only on slots that changed.

The order changes too. The say and the kick come first, decided from the status line and the access list. Then comes one dumpuser for each player that needs details. So a blocked arrival is kicked without waiting on a detail round trip. A renamed Bravo under a new number is kicked before "dumpuser 11" is sent.

The edge case I have to handle is a newcomer whose details never come. In the 32-player fault test, player 1's dumpuser is refused. The first poll should then log 32 lines instead of 33, with that slot's b_active staying 0. The slot is asked again each poll. When the details finally arrive, its Connect line is logged then, and i_dumpuser_countdown becomes 0. Before, that arrival logged nothing. A slot whose details do not settle a damaged reply keeps its stored player and stored details: Player07's name stays until a later reply confirms "Seven", and only then is the Change line logged. Departures need no second status, so a Disconnect comes on the next single-status poll. Kicked-while-connecting players still get no cancel announcement.

Beyond the polling code, whatever records the slot's active state and countdown probably needs a look, since "not yet active pending details" becomes a real state. The spreading of dumpuser fetches over polls should keep working with single requests, but I still need to check that it does.

The tests should pin down the exact command order and the ports for each player's socket. The per-port list shrinks to base ×4, then base+1 and base+4. They should also pin a single "status" in every poll and the doubled "serverinfo" only on changed settings. For the splice cases, the dumpuser range per case replaces the old "which status request was damaged" field. The fifth case becomes Player04/Player06 with 05 leaving. The test about a player listed by only one of the two replies no longer makes sense and goes away. The waiting newcomer and its delayed Connect line need their own assertions.